Genotype-only pairings whose possible hets would merge the offspring down to a listable number are refused today, because the listing limit is checked before possible hets are worked out. Meanwhile a pairing just under the offspring limit can still go on to work out possible hets with a lot of memory. Please refuse on memory before the possible-hets step, apply the listing limit to what is actually listed, and make the refusal messages say clearly which limit was hit.

In RunCalculation the grid's cells are collected, with a refusal if there are more than MaxOffspringLines. Then the lines are normalised and optionally turned into phenotypes. Then the count is compared with MaxListedLines, and only after that does BuildPossibles run when PossibleHetsIndex is 0. Possible hets merge carriers with normal lines, so checking the listed count before they run refuses pairings that would in the end list few enough lines. In the nine-locus case with one "+z" parent, the check sees 524288 lines, but possible hets would bring them down to 2^18. The other gap is that 2^20 genotypes pass the offspring check, since it only refuses more than that, and BuildPossibles then keeps a record for every one of them.

So I move the listing check after BuildPossibles. In front of BuildPossibles I add a memory estimate: the line count times PossibleHetBytesPerGenotype (420), refused when it exceeds MaxCalculationMemory (256 MB, an exact hit is allowed). The message gives the figures in MB, with bytes shifted right by 20, so ten co-dominant loci report about 420 MB. I also reword the offspring and listing messages so each names its limit plainly. Tests should pin the eleven- and ten-locus refusals, with nothing stored in either case, the exact listing message, and that both phenotypes and possible hets bring the nine-locus case to 2^18 lines.